A voice whose gain has faded to zero still costs the mixer real work. On a short loop with a large step, every call walks through one segment per loop pass just to advance the position, even though the voice adds nothing but zeros. Silent voices should be cheap to carry, however many times they wrap per call. They must still move exactly as an audible voice would: same position, same direction, and the sample ending at the same moment, so the voice resumes or stops correctly when it becomes audible.

Right now `mix_voice` loops over segments. Each pass finds the distance to the next loop boundary, trims the segment to it, then checks for a ramp. For a silent voice, where there is no ramp and both gains are zero, the segment only advances `position`, and `handle_boundary` wraps it. With a tiny loop and a big step, that means a loop iteration per pass for no audible result. I'll call `prepare_ramp` before the boundary calculation, so the silent case is known at the top of the loop. A silent voice can then jump the rest of the call in one step: a forward loop wraps with a modulo from `loop.start`, and a sample with no loop clears `sample` and resets `position`. Ping-pong without mode 2 and a backward direction keep the segment-by-segment path, because reflection isn't a simple modulo. A step above 2^40 or more than 2^20 frames also falls back, so `step * frames` plus the position stays inside 63 bits.

In `handle_boundary`, the forward wrap can subtract `loop.length` once. The modulo is then only needed when the step is longer than the loop. The result is the same either way; it just avoids the division in the common case.

The risk is drift between the two paths. The test should copy a settled voice, zero its gains and levels, run both through several calls, and compare `position`, `direction` and `sample` after each call. Cases should cover entering the loop from before its start, several passes per call, steps longer than the loop, running off the end of a sample with no loop, the ping-pong fallback, and landing exactly on the loop end and on the sample end, where off-by-one comparisons would show.